When I open one of the toolbar's drop-down buttons and then pick an item or dismiss the menu with the pointer somewhere else, the button stays highlighted as if the mouse were still over it. It should lose that hover highlight once its menu closes.

makeToolButton builds a QToolButton with InstantPopup mode and a QMenu attached. While that menu is open it grabs the pointer. So when the pointer moves off the button, Qt never sends the button a Leave event. WA_UnderMouse stays set and the style keeps drawing the hover state. Hover tracking can't catch this, and retuning the style wouldn't help either, because the button's own state is stale. The fix is to clean up after the menu closes.

I'll connect to the menu's aboutToHide signal and defer the work with a zero-delay QTimer::singleShot, so it runs after the popup is really gone. At that point I check QCursor::pos() against the button's rect. If the pointer is still over the button, I leave it alone, because that highlight is correct. If not, I clear WA_UnderMouse, send a synthetic Leave event, and call update() to repaint. Parenting the timer callback to the button means it is dropped if the button is destroyed first.

A test should check both cases. Closing the menu with the pointer elsewhere clears the highlight. Closing it with the pointer over the button keeps it.